The client benchmark only measures streaming at 10 MS/s in lossless mode, with the margin always zero. Many users run with a nonzero margin, which takes a different path through the simulator and the client. Its CPU share, delivered rate, dropped packets and memory are never reported. I want the benchmark to also stream with a 10 dB margin and print the same figures for that run next to the lossless one. The output must show which margin each line belongs to, and the usage note should say that both runs happen.

Right now `requestFor` builds a `StreamRequest` for the simulator serial with a fixed `margin = 0`. `streamingLoad` always calls it with 10e6, streams for the requested number of seconds, and prints a line labelled "lossless". `main` runs start-up times, tune times and one streaming load. So a margin other than zero is never exercised, and the printed label states the mode as a fact rather than taking it from the request.

The smallest fix is to give `requestFor` a margin parameter that defaults to 0. `startUpTimes` and `tuneTimes`, which probably call it too, then keep their current behaviour without edits. `streamingLoad` takes the margin explicitly and passes it through. I considered looping over a list of margins inside `streamingLoad`. Two separate calls from `main` are clearer, though, and each call gets a fresh `Client` and `Sink`, so the runs don't share state. The cost is that the total run time for the streaming part doubles. The usage comment should mention that, so it will say "lossless, then a 10 dB margin".

The printf format swaps "lossless" for "margin %d dB", with the margin as the first argument before seconds. The argument order has to match exactly, or the seconds and margin figures will be mislabelled. Printing "margin 0 dB" for the lossless run is a bit less friendly than the word, but it keeps one format string. The peak resident memory line is process-wide and comes from `peakResidentKb`, which probably reads the peak over the process so far. The second run's value would then include the first run's peak and can't be read on its own. I'll leave that as is rather than fork a process per run.

The simulator process is reused across both runs. I should check that it accepts a new stream after the previous client stops, which it probably does since start-up times already start and stop repeatedly. This is a benchmark, not a test, so nothing asserts. When I run it, I'll check that two streaming lines appear with margins 0 and 10, and that the 10 dB run reports the expected state rather than an error.